When the map comparison report names the two map files, it prints their names exactly as given. A name holding control characters can then disturb the terminal or break the report's lines. Both names should come out escaped, as other messages already escape them.

Today formatDifference takes a.fileName().c_str() and b.fileName().c_str() directly and passes them to printfText for every line of the difference report. Any control character in a map's file name therefore reaches the output raw. The project already has escapeControls in failure.h, and the summary formatter, the texture notes and the top-level error lines are all being made to pass names through it. The difference report should do the same for consistency.

I'll escape each name once into a local std::string held for the whole function, then take c_str() from those locals. The pointers must come from strings that outlive every printfText call, not from temporaries. Wrapping each printfText argument separately would also work, since a temporary lasts until the end of the full expression, but it would escape the names again for every line. The rest of formatDifference, including the header-mismatch line, stays unchanged and just uses the escaped names. I need to include failure.h here. A test should feed a map name containing a newline or escape byte and check that the report shows it escaped, while ordinary names stay unchanged.